On wasm32, decimal rounding and digit printing run slowly because every step divides a 128-bit mantissa by ten. Each of those divisions becomes a slow library call. The results must stay the same, but rounding, text output, comparison and product rounding should avoid 128-bit division so the module runs faster.

Today the decimal code works on a 128-bit mantissa. Rounding, printing and comparison peel off one digit at a time with m % 10 and m /= 10. round_product divides a four-limb value by ten once per dropped place, using a 128-bit cur / 10. On wasm32 each of those 128-bit operations calls a compiler-rt helper, so a long scale means many slow calls. Those helpers are probably also why the module now needs stack-protector symbols. I'll write a small helper in the shared header that divides a uint128 in place by a 32-bit divisor and returns the remainder. It splits the value into 64-bit halves and does schoolbook long division in 32-bit chunks. Because each remainder is below d, (r << 32) never overflows 64 bits.

With a cheap divisor available, rounded can drop nine digits at once with 1000000000 and then divide by the matching power of ten. The last division by ten yields the deciding digit. Edge cases: when drop is a multiple of nine, the table index drop - 1 must not underflow. Tests should compare against the old digit-by-digit results across many scales.